The print benchmarks no longer paginate the document the way the main form prints it. The form now takes the gutters off both sides of the page before printing and keeps what the ruler added to the margins. The benchmarks still remove only the left gutter and lay the text out at the printer's own resolution. Their timings and record counts therefore describe a layout the form never produces. The benchmarks should paginate as the form does: laid out as the editor shows it, with both gutters removed and both margins restored afterwards. That way the numbers stay meaningful.

Today the benchmark helper `Paginate` takes the editor and a single gutter value. It lowers `LeftMargin` by that gutter, clamped at zero, then assigns the editor as the print source and formats pages. Afterwards it puts the left margin back. That matched the form's old `PrintWithoutGutter`. The form now also computes a right gutter: the editor's client width less the left gutter and the page width, clamped at zero. It lowers `RightMargin` by that amount and restores both margins in its guard. The form's page size is also now measured in the editor canvas's pixels per inch, so its print is meant to follow the on-screen layout. The printing code gains a mode where `TDVPrint` lays the pages out on the source's canvas and scales each sheet onto the paper. The benchmark should exercise that mode, probably through `LayOutAsSource`, since that is what the form's print is aiming at.

I make `Paginate` take the `TMainForm` itself rather than one number. It needs both `Gutter()` and the page text width, and passing the form keeps the four call sites in the form and bare, fake-printer and PDF benchmarks uniform. I compute the right gutter with the same formula as the form, using `PageTextSize().cx`, which I expect stands for the form's `pageSize_`; that still needs a check. I clamp both reduced margins at zero as the form does. I restore both margins at the end. A plain restore is enough here, without the form's destructor guard, because this is benchmark setup. I set the layout flag on `print` before `AssignSource`, because the source canvas is captured at assignment time.

There are some edge cases. When the editor is narrower than gutter plus page, the right gutter clamps to zero and the right margin is left as it is. When the margins are smaller than the gutters, they become zero rather than negative. For the bare benchmarks, the `TDVPrint` is a fresh object, so setting the flag there matters too, or bare and form runs would compare different layouts.

Checks should pin down the following. The record counts from `CountRecords` and the page-text assertion in the form benchmark still hold, with `kPages` pages produced. A page laid out as the source matches the viewer's lines and is mapped screen-inch onto printer-inch, which the new printed-layout test covers. Whether `PageTextSize` is the right accessor on the form needs a look.